When the machine is held, for example by the inspector at a breakpoint, and I load a state from the state manager, the screen keeps showing the old picture. I want the loaded state's picture to appear as soon as the manager closes, with the machine still standing exactly where that state left it.

Today ShowStateManager only calls manager.exec() and ignores the result. A state the dialog loads fixes the machine's registers and memory, but the picture comes from running a frame. While the pause count is nonzero no frame runs, so the display stays stale until the machine is let go. When nothing holds the machine, the next frame draws the new state anyway, so the fix only matters when the dialog is accepted and FrameLoop.PauseCount is still nonzero after it closes.

I put the work in a frame-step helper rather than in the dialog. It runs one frame to draw the picture, then puts back what a state does not hold (the loop counters and battery RAM) and reads the same slot file again. The frame must not change the title, stop at a breakpoint or write trace lines. I pass the file for manager.SelectedSlot(). A test should load a state while the inspector holds the machine, then check that the picture changes and that the machine state matches the file.